Windows with WS_VSCROLL or WS_HSCROLL show their scroll bars only as flat grey strips. No arrows, no thumb, no response to the mouse, and no way for a program to set a range or position. As a result, a multi-line edit or any application window that relies on the standard scroll bars cannot be scrolled with the mouse, and nothing shows where the view stands. The standard window scroll bars should work as they do on Windows. They should draw properly, respond to arrow, track and thumb presses with the usual WM_VSCROLL / WM_HSCROLL requests, and be controllable through SetScrollInfo, SetScrollPos, ShowScrollBar and EnableScrollBar.

Today DrawFrame paints the vertical bar and the horizontal bar as solid COLOR_SCROLLBAR rectangles beside the client area. When both are present, it fills the corner box with COLOR_BTNFACE. There is no per-window scroll state anywhere in WindowData. NcButtonDown has no case for HTVSCROLL or HTHSCROLL, so a press on a bar falls to the default and does nothing. The bars are only decoration, and that is the whole problem.

I'll give each window a small scroll record per bar, indexed by SB_HORZ and SB_VERT. It holds min, max, page, pos and the disabled-arrow bits, and defaults to the 0..100 range the public contract promises. The drawing moves out of DrawFrame into a DrawScrollBars routine in a new scroll-bar source file, which has access to that state. For mouse interaction I want a ScrollTrack in LayerState, parallel to the existing ButtonTrack. It records the window, which bar, which part was pressed, and whether the pointer is still over it. For thumb drags it also keeps the grab offset, the thumb's pixel start and the tracked position. I could try to fold this into ButtonTrack or TrackState, but a scroll press needs auto-repeat and thumb geometry that those don't carry, so a separate record is cleaner. MouseTrackMove and MouseTrackEnd check it first and hand off to it. Auto-repeat while an arrow or the track stays held needs a timer, so I'll reserve a third timer id next to the caret and hover ones.

Edge cases come next. A destroyed window mid-drag has to clear the track, so I'll add a ScrollWindowGone hook. A range that needs no scrolling hides the bar, unless SIF_DISABLENOSCROLL is given, in which case the bar stays without a thumb. The page is clamped to 0..max-min+1 and the position to min..max-max(page-1,0). SB_CTL calls should fail, since controls aren't served.

Beyond this header, the public API, the SB_/SIF_/ESB_ constants, SCROLLINFO and the frame code all need updating. I'll also probably make the multi-line edit keep its bars in step with its lines and pixel width. Tests should check several things: the clamping of page and position; that hiding and showing follow the range; the sequence SB_LINE…/SB_PAGE… then repeats then SB_ENDSCROLL on a held press; SB_THUMBTRACK during a drag and SB_THUMBPOSITION on release; and that SB_CTL returns failure.